Equations that use subscripted parameters such as a_1, x_n or alpha_12 cannot be graphed today. A subscript is not treated as part of a parameter name, and a name like x_1 can even be taken for the coordinate x. Each letter with a single plain subscript of digits and letters should count as its own parameter. It should be listed in the parameter list and valued there like a letter, so that y = a_1 x graphs the same way as y = a x.

Right now the classifier's tree walks go through every node in preorder, and only a bare `char` passes as a graphable letter. An indexes node is therefore never a parameter. Its inner letter is seen on its own, so x_1 looks like x and t_1 looks like the curve parameter t. I want a name-producing function, `subscriptedName`, plus a predicate for it. It accepts only a letter, Latin or Greek (Greek goes by its name), carrying exactly one lower index and no upper one. The index must be digits, a letter, or a product of those. A non-integer like 1.5, a computed subscript such as 1+2, an upper index, two subscripts, or a non-letter base all give an empty name. Walks should step over the whole subtree so the letters inside play no part. `registerParameters` should list a_1, b_2 and x_1 but not a, b or x.

The compiler knows parameters only by letter, so I do not extend it. Instead a `substituteSubscriptedNames` pass swaps each name for its listed value, using 0 when the name is unlisted. The graph rebuild then has to clone the equation, register the names in the numeric state's parameter list, substitute, and only after that prepare for evaluation. Tests should pin the forms of y = a_1 x, y = x_1 x and y_1 = x, the rejected shapes, the exact name strings, the order in which names are registered, and the text after substitution.